The report's print and PDF entry points take the date they stamp on the form from somewhere hidden, so test startup has to read the clock up front just to prime it. The date should be stated wherever a report is printed, so tests and the dialog can see and control it.

Right now RunTestsWithPrintServer calls ReadClockDate() before building App and throws the result away. That bare call is probably there for a side effect, such as fixing the date once so that PrintReport can pick it up later. PrintToFile then calls PrintReport(s, printer, &error) with no date at all. This is a hidden ordering dependency: a test that reaches PrintReport without that startup call could stamp a different date, or none.

I am moving PrintReport and WriteReportPdf to take the date as an argument. Every caller then passes ReadClockDate() itself, and the startup call can go. The declarations move from qtreport.h to printer.h, so this file, the server and real-printer tests, the report tests and the dialog's BitBtn4Click and BitBtn5Click all need the new include and the extra argument. Whether anything else still leans on the old primed date needs a look. The existing tests still pin down one landscape page, the month-out-of-range refusals, and unknown printers printing nothing, now with the date passed explicitly.